When a module answers a request only after its time-out, that late reply can be taken as the answer to the next request, so one counter's alarm value can show as another's. Today the dialogs guard against this by distrusting the first reply after an unanswered read and asking that read again. That costs an extra request and only works when the reply is less than one request late. Late replies should never be matched to a request they do not answer. Separately, settings the operator edits while the counter module is silent must keep those edits once the module answers, and the settings left alone must show what the module reports.

At present, a reply after a read that got nothing is not believed: the read is asked again, and its next reply is the one used. The M6359 expectations show the cost as a doubled "$0161" before a pending write goes out. The M6359p cycle also leans on a late "$AAI" reply fitting no value, so that the cycle looks silent. That guard depends on each reply's shape and on the reply being at most one request late. I plan to make the link drop anything that arrives after a request's time-out before the next request goes out. That covers replies 1.5 or 1.9 time-outs late alike, and it makes a dialog fed late replies show and send exactly what it does while the module is silent. The new every-dialog suite with a late line checks that.

In this counter test file, the comment on ALateReplyOfASettingIsNotTakenByTheReadAfterIt should now describe the dropping instead of the old distrust. The test body stays the same: counter 0's alarm value, late every time, must never show as counter 1's, which shows the module's own. The M6359 request sequences change because the re-read before a pending write is gone (reading already restarted at channel 0 after a write), and the read given up during the silence comes back.

With the extra re-read gone, the counter module's settings reads can be answered only after the operator has already typed or chosen something. I want a test that pins the wanted outcome. The module is silent from the opening, and the operator types "00000010" in IDC_CNT_PRESET0 and picks row 1 in IDC_CNT_MODE0. Then the faults clear and the dialog runs on. Those two fields must keep the operator's values. The untouched fields must show what the module reports: IDC_CNT_MODE1 at row 1, IDC_CNT_MAX0 at "FFFFFFFF", and IDC_CNT_ALARM_MODE at row 0.